The main window's selection commands (Quick Config, Zone Manager, Loop Manager and their menu twins) stay enabled when the selection gives them nothing to act on. Pressing them then does nothing, with no word to the user. The same happens when Quick Config's panel chooser returns a panel that has no loops. Wanted: commands with nothing to act on are greyed. If one is reached anyway, for example by a shortcut pressed before the state updates, the user is told in a message what it needs instead of the press being silently dropped.

Today `BulkEditCommands::RunLoopManager` works out its own target. It takes `m_window.BulkSelectedKey()`, converts it to a record, calls `OwnersOfItem` to find the owning loop, and returns quietly when the result is negative, unreadable, deleted or has no devices. `RunQuickConfigCommand` has the same weakness. After the user picks a panel in the chooser, it reads the node and returns silently if `nodes.Loops->FindFirst` finds no loop. In both cases the decision about what the command acts on is buried inside the command. Neither the window's enabling logic nor the user learns it.

I want one place that answers "what would this command act on, and if nothing, why". That place is `ReachOf` in `model/CommandReach.h`, taking a `SelectionCommand`, the network and a `CommandSelection`. The main window uses it to grey controls and, through `reachOrSay`, to show the reason before dispatching. The loop lookup then leaves `RunLoopManager`. The caller passes in the resolved loop record (`reach.Record`), so the `ItemOwners` include goes away here. I keep the loop's own read/deleted/device-count guard as a last check, because the project can change between the reach check and the run.

Quick Config is the tricky case. The panel comes from a chooser, not from the selection, so the reach check at the button cannot cover it. I build a `CommandSelection` whose tree key is the chosen panel (`MakeItemKey('B', panel)`) and ask `ReachOf` again. If it cannot act, I show the reason through `Prompts().message(MessageKind::Information, ...)`. The panel record is checked against its bounds before the cast. Tests should press each button after each kind of mouse selection. They should check that enabled buttons open their window, that greyed ones do nothing, and that a forced call produces the message.